Several save tests check for "save failed" by asking the log capture helper directly, while their failure messages print the captured text. The check should read that same captured text, so the condition and its diagnostic agree and the tests don't depend on the helper's own lookup.

Most affected tests open a LogCapture, run saveSetTo, assert that currentSet now points at the target, and then expect the log not to contain "save failed". The condition goes through LogCapture's own contains, but the streamed diagnostic prints log.text(). So the assertion and the message rely on two different paths into the capture. That matters if the helper's lookup changes or goes away, which is probably the case elsewhere. Checking log.text().contains keeps the substring test on exactly the text a failure would show.

The same pattern appears in LinkedStates and in the SetActions tests about long state names, state files the set never held, Save As carrying kept states, and all-or-nothing saves. All of them need the same change so no caller keeps using the old lookup. The meaning stays the same: a clean save must log no "save failed". The paths, bytes and state_ref checks that follow stay as they are.